When a PostgreSQL session is killed and the client library notices it between our statements, the connection counts as closed. For example, this happens when a finished prepared statement frees itself. The next statement is then refused with no server error. We do not treat that as a lost connection. Inside a save, the user gets an empty or meaningless database error instead of the usual "connection interrupted, save again" message. Outside a save, the connection is never reopened. Both the main connection and the list reader should recognise this case, report it in the system's words, and reconnect as they do for other connection losses.

Today `Db::failOn` decides whether a failure is a lost connection only from `q.lastError()` through `isConnectionFailure(const QSqlError &)`. That function matches SQLSTATE classes and known client texts. The list reader's `CursorReader::run` does the same. When libpq has already found the session dead outside any statement of ours, the driver reports the connection as not open. Qt then refuses the next exec without any server text, so the error carries nothing `isConnectionFailure` recognises. The failure falls through to a generic `DbError` built from what is probably an empty `errorText`, and `m_broken` is never set, so nothing reconnects.

I want the decision to look at the failed query as well as its error. I'll add a `QSqlQuery` overload of `isConnectionFailure` that also returns true when `failed.driver()` exists and `!failed.driver()->isOpen()`. I'll add a matching `errorText(const QSqlQuery &)` that supplies "no connection to the server" when the error text is empty and the driver is closed. Putting the driver check inside the error classifier isn't possible, because a `QSqlError` has no link back to the connection. Checking `handle().isOpen()` separately in each caller would duplicate the logic in two places, so the overload on the query is the cleaner seam. The cursor reader has its own private `errorText`, and it should share the one from the store file instead. So I'll move `errorText` out of the anonymous namespace and declare both overloads in the header next to `isConnectionFailure`.

There is a second trap in reconnecting. Both `Db::reconnect` and `CursorReader::reconnect` close only `if (db.isOpen())`. In this case the connection already reports closed, so the close is skipped. The prepared statements and the driver's state then aren't released before `db.open()`. I'll call `close()` unconditionally, which also keeps the intent stated in the comment about freeing prepared statements along with the connection. The busy-timeout branch and the generic throw should use the query-based text too, so the wording stays consistent everywhere.

A PostgreSQL-only test should terminate the backend while a finished query still holds a prepared statement, then reset it so libpq notices, and assert that the handle reports closed. Outside a transaction, the next `scalar` must reconnect and succeed. Inside `begin()`, the next statement must throw with `kConnectionLostMessage`. After the rollback, a normal operation must work again. The harness should also print the SQL along with the fault, so unexpected failures are easier to trace.